The automatic-mode wizard knows nothing about exam results. Teachers have to pick the strong students and the ones who need encouragement entirely from memory, and there is no group for students who clearly improved this term. The wizard should let a teacher bring in the term's score sheets on the grades step and see which exams are already in. The pickers should then pre-tick suggested members from the scores, which the teacher confirms or edits. There should also be a new group for students who made clear progress this term. Scores must never appear in any output.

The wizard header fixes kSetCount at 9 as its own literal. It sizes the member-label and count arrays from it, and its doc comment says set 1 to 9. Only three signals go out to the main window: choosing students, composing, and changing stage. Nothing reaches the wizard about imported exams. Adding a tenth "progressed this term" set means the count has to grow. Rather than bumping 9 to 10 by hand, I'll take it from StudentSets::kSetCount in engine/Composer.h. That way the wizard and the composer can't disagree on how many sets exist. The cost is a new include. I'll also update the comment to say 1 to 10.

For scores, the wizard stays a view, as it is today. It emits importScoresRequested and exposes showExams(QStringList), which fills a small label on the grades step. The main window does the file picking and the exam naming. It also refreshes the label whenever the class's exam list changes, and it can offer the same import from the editor's menu. The label needs a member, m_examLine. When the list is empty it should say what importing would do. Otherwise it lists the exam names joined together. Its tooltip states that scores are used only for suggesting groups and writing about progress, and never appear in any output.

Suggestions must not be written into the record until the teacher confirms them. The test should pin that down: import two sheets and check the label names both exams. Then check that set 8 is still empty in the record. The picker should show the suggested ticks, and after the teacher deselects one and confirms, only the remaining names are stored. Set 10's suggestion should go through the same confirm step.